The renderer can now draw the scene at a reduced render scale and can pick that scale by itself when a "Target Frame Time" is set, but the frame benchmark knows nothing of either. Every run measures full-size frames only, and nothing shows whether the automatic mode settles on a sensible scale or what frame rate it reaches. The benchmark also still discards the renderer's size-bound targets by hand on resize. I want benchmarks for a few fixed scales and for the automatic mode, so the cost and payoff of scaling can be measured and compared over time.

Today `BM_Frame` takes a width and a stage row, resizes the window through `SizeTo`, runs four warm-up frames, then snapshots `PassTimers::Totals`, runs the timed loop and turns the difference into per-pass milliseconds per frame. `SizeTo` also deletes `RenderSystem::Layer1`, `BufferDepthLayer1` and every camera's history textures whenever the size differs, because the renderer used to keep the first size it saw. Now `RenderCamera` clamps `RenderScale`, hands it to the camera and sizes the scene targets from it. The render-frame test expects `Layer1` at 32 wide while `OldLayer1` stays at 64, so the renderer manages its own target sizes. The teardown in `SizeTo` would fight that by deleting targets the renderer expects to own, so it goes. `SizeTo` only sets the window, the shutter and `ScreenResolution`.

For fixed scales I add a third argument to `BM_Frame`: the render scale in percent. Every existing size/stage pair gets 100, plus a few extra rows at 1280 with 50 and 25 and at 640 with 50, all with no stage switched off. The label gains ", scale 0.50" and similar only when the scale is not 100, so the existing labels stay the same. `CountFrame` overwrites `RenderScale` once a second whenever `TargetFrameTime` is positive, so `BM_Frame` must set the target to 0 before fixing the scale, and it must reset the scale to 1 afterwards so the next benchmark does not inherit it. `BM_Convergence` gets the same guard for the same reason, since it compares still pictures and must not drift in scale.

The automatic mode gets its own benchmark, `BM_Target`, taking a width and a target in milliseconds, registered at 1280 with 100. The controller only steps once per second, moves by at most a factor of √2 in scale, rounds to steps of 0.05 and holds within 5 % of the target. So a handful of warm-up frames will not reach a steady scale. I let it run on wall time for eight seconds before measuring. A fixed frame count would mean very different settle times on a software rasteriser and on a real GPU. Beyond the pass counters it reports the scale it ended at and frames per second over wall time, because wall time is what the target is about.

Both benchmarks now need the same before/after timing dance, so I pull it into a helper that takes the frame count and a callable. It does a `glFinish` and `PassTimers::Collect` on both sides so queries from warm-up frames are not counted in the window, and a second helper writes the counters and their sum as "passes". I divide by `state.max_iterations`, since the loop runs inside the callable and both benchmarks that use it have a fixed `Iterations(8)`. That count needs to stay fixed, or the division goes wrong.

`BM_Frame` no longer calls `StartDemo` or skips with an error when there is no window. That check probably needs to live once in setup before registration, and I still need to look there so a headless run still fails clearly rather than crashing. The new includes are `<chrono>` for the settle loop and `<functional>` for the callable.

Correctness belongs in the render tests, not here. They should pin down that at half scale the scene targets are half size while history stays at window size and the window is still filled. They should also check that a still picture settles well below the lighting's frame-to-frame noise. `NextRenderScale` deserves direct tests for its hold band, its clamps to `MinRenderScale` and 1, and its handling of non-finite inputs.